Turning on a cleaning option sometimes makes the cutter cut where the plain run never would. The options are Substitute Punch, Remove cross in drill hole, notch removal and Point Removal. The known case is a drill hole written as an arc of a full turn: with the punch options ticked, it can be joined to the last cut by a line that should have been a pen-up. Cleaning options should only remove, merge or slightly straighten cuts, never add new ones. This has to hold on the pen plotter and both cutters, in every plot order, with the file on either side of zero.

The failure shows up when a full-turn arc (AA with 360, or more than a turn) stands in for a drill hole and Substitute Punch or Remove cross in drill hole is on. The reader probably holds back the pen-up before a possible hole while it looks for the cross that follows. On that path the held pen-up is lost or comes too late, so the arc is drawn, or the pen moves on, from the last cut with the knife down. The result is a stray cut the plain run never makes. The fix belongs in the punch and cross handling, and the tests in the other files pin the specific cases. Here I want something broader that would have caught this class of bug without my knowing where it is.

A check of exact equality with the plain run is wrong, because every option legitimately changes the output. Cross removal drops cuts, and notch removal removes or replaces notches. Point Removal moves the path by up to its removal distance, and punching replaces an arc with a punch. The property that should always hold is one-sided: nothing is cut that the plain run does not cut. So for each cut in the cleaned run, I accept it if its stretch appears in the plain run's `times_cut()`. Otherwise I sample points along it about every 10 units and require each to lie within a tolerance of some plain stretch. That allows cuts that are split or merged along the plain path, and still catches a join across open space. The tolerance is one unit for the first three options and the removal distance plus one for Point Removal. A small point-to-segment distance helper does the geometry.

The input has to be generated, because the bug lives in combinations. A random file builder makes two to six pieces, each a rectangular outline, sometimes with a notch. Each piece also gets a hole of one of six kinds: a full-turn AA with the pen down, using turns such as 360, -360, 450, -540.5, 720, or with a chord angle; the same with the pen up; a CI; an AA without a sweep; a fillet with a random sweep; or a pen-up arc that is only a move. Radii fall either in 40–200 or 201–1200, so some holes are small enough to punch and others are larger. A cross sits after the hole, before it, or not at all. Sometimes the pen cuts on from where the arc leaves it, and sometimes a short SP2 stroke appears. Sometimes the first piece has no outline, so a hole comes first in the file. The whole file is shifted by multiples of 6000 and 3000 so that coordinates fall on both sides of zero.

The run loops 300 times from a fixed seed, 5300, so failures reproduce. The model cycles through 1, 5 and 6, and the plot order is drawn from plain, pen before knife and motion optimise. Option values are drawn once per file and shared: no_punch, the cross style, the notch replace and at-end flags, and the removal distance and angle. Each cleaning option is then run against the same plain baseline. The plain run must cut something, or the comparison proves nothing.

Edge cases worth keeping in mind: a pen-up arc must not become a cut. A punched hole leaves no cut at all, which the one-sided check accepts. A sweep over a full turn must still count as a full turn. With the hole first in the file there is no last cut, but the held pen-up must still go out first.

Each failure message names the option, the model and the order, and prints the whole file, so a failure can be replayed directly. The message also gives the offending cut and the first point on it that is too far from any plain cut.